Several of the generated motions don't answer the rhythm the way they should. The bass crowds into motions meant to be about the drums (bounce, step, the recoil echo), while hats, toms or bass are ignored where they should add a little (glide, dive, flutter). The spring answers the bass as sluggishly as a kick. The corkscrew just grows with any drum. Pendulum, box and ricochet join their loop at a fast or far-off point, so the wrap-around is visible. Each motion should answer the lanes it is meant for and loop without a visible seam.

Each motion here is built from per-lane tables: `Voices` with fixed and shaped rows for bounce, step and recoil, `LaneRows` for the spring, glide, dive and flutter tremor, and `LaneWeights` feeding `activity` and `rhythm_phase`. The fifth lane is the bass. In `kBounce` and `kStep` the bass has its own shaped row, so a bass line moves motions whose comments describe them only in drum terms. `kRecoilEcho` echoes every lane, hats included. In the other direction, `kGlideExcursion` has an empty hat row, `kDiveCounter` has an empty hat row, and flutter's arc runs on `kKickSnare` alone, so toms and bass never move it. The fix is mostly retuning these rows: clear the bass rows in bounce and step, keep the echo on kick and snare only, and give hats a small nudge in glide and dive. Flutter gets the weights 1, 1, 0, 0.3, 0.3.

The spring uses one `kSpringPeak` of 5 pips for every lane, and that is why the bass feels slow. I'll make it a per-lane array with 3 for the bass and pass the peak into `spring_ring` and `spring_response`. The normalisation divides by `spring_ring(peak, peak)`, so every lane still reads 1 at its own peak. One bound matters here. Tau is `tan(ωd)/ω` with a 24-pip period, so any peak must stay under a quarter period, 6 pips, or tau goes non-positive. Both 5 and 3 are fine. Alongside this I'll rebalance `kSpring` depth so that kick, snare and bass landing together throw the deepest.

For the corkscrew, the current radius is `0.6 + 0.4 * swell` over `kDrums`, and the turn phase runs on every lane. I want the kick alone to drive the turns, through `kKick` with a sway of 2.06. `kKick` currently sits down by the figure eight, so I'll move it up beside the other weight sets. Snares, hats and toms then draw the coil in with a radius of `1 / (1 + 0.5 * percussion)`, weighted by a new percussion set that leaves out kick and bass. A bare kick then turns at radius 1, the widest. I could have simply flipped the sign of the old swell term, but the reciprocal keeps the radius positive however busy the percussion gets.

The seam problems come from where each path sits at the loop's start. Pendulum puts `sin(swing)` in the angle, so if the phase starts at zero, as I expect, the weight is mid-swing and moving fastest right at the wrap. I'll switch the angle to cosine and the depth term to sine, which starts the loop at the end of a swing. Box gets a quarter-pi heading offset so the tour starts in a corner, where the tanh-squared path moves slowest. For ricochet, I'll reorder and reshape the targets so the first one, the one reached by the downbeat, is the nearest, and the loop joins gently. All of these rely on the phase at pip 0 being zero. That still needs a look in `rhythm_phase` and `loop_angle`.

Other files change along with this, since several patterns now have revised hat and bass lines. I should check that the retuned weights still look sensible against those patterns, especially hats feeding glide and dive.

Tests should check four things. First, a bass-only score leaves bounce and step at rest, and the recoil echo ignores hats, toms and bass. Second, `spring_response` equals 1 at pip 3 for the bass and pip 5 for the drums, and is zero from `kSpringLength` on. Third, the corkscrew radius is 1 with kick alone and smaller once snares or hats join. Fourth, the first-pip velocity of pendulum and box is small, and the wrap from the last ricochet target back to the first stays short.